The whole-image decode path works out its memory budget with its own copy of the rule "free memory, capped at the bitmap limit". The bitmap decoder applies the same rule in its own place. I want a single shared rule so that the two decode paths cannot drift apart on how much they may allocate.

Today DecodeWhole computes its budget inline as the smaller of imaging::AvailableMemoryBytes() and imaging::kMaxBitmapBytes. The bitmap decoding file has the same expression in a DecodeBudgetNow helper, but that helper sits in an anonymous namespace, so nobody outside that file can call it. If the cap or the source of free memory ever changes, one copy could move while the other stays put, and the whole-image path would then accept or refuse different sizes than Bitmap::FromMemory does.

My plan is to move DecodeBudgetNow out of the anonymous namespace, declare it in the imaging header next to kMaxBitmapBytes, and call imaging::DecodeBudgetNow() from DecodeWhole. The budget still holds a snapshot taken at call time, and DecodeWhole still reads it once before it sniffs the type, so its behaviour stays the same. I'm choosing a shared function over a shared constant because free memory changes from moment to moment. A test should check that DecodeWhole still refuses, or decodes reduced, images whose size goes past the budget, exactly as it did before.